Fetching leaves stale remote-tracking branches behind when branches are deleted on the server. There is also no way to fetch every remote at once. I want a persisted setting that turns pruning on fetch on or off, defaulting to off, plus a "Fetch all remotes" operation.

Today the persisted view settings hold four fields: diff layout, show whitespace, syntax highlight and wrap lines. `read_settings` fills `ViewSettings` from the document's "settings" map, and each `Set*` action writes one key. Pruning on fetch is a per-user preference that should survive a restart the same way. So I'm adding a fifth boolean, `fetch_prune`, alongside the others rather than storing it somewhere separate. The root resource needs a toggle whose label names the state it will produce, and the window needs a command that flips it and reports `SetFetchPrune`. Fetch-all should only be offered when the snapshot has remotes.

In this settings test, the stored-defaults document must gain "fetch_prune": false. The save-and-apply cases need a `SetFetchPrune{true}` entry that checks the "fetch_prune" key gets written. The final `ViewSettings` comparison grows to five fields, with the last one true. The read-rules cases probably need a look so the new key's default and type handling match the other booleans.